Script expressions part ways with Object Pascal at their edges. A sign after an operator, as in "2 * -3", is rejected with "Expression expected". A sum or product past the double range gives an infinity that would print as "INF" instead of raising "Floating point overflow". StrToInt is not held to the Integer range. Report scripts written for the Pascal original should behave the same here. That covers signs after operators, mod and div with negative operands, float overflow, Pos with an empty substring, and StrToInt limits and hex wrap-around.

Today the expression test expects "2 * -3" to fail with "Expression expected". So the parser only takes a sign at the start of an operand chain, not directly after a binary operator. On the arithmetic side, doubleOperation returns whatever a + b, a - b or a * b produces. Overflow therefore slips through as an infinity. Division already raises an error, so addition, subtraction and multiplication are the odd ones out. StrToInt probably goes through tryStrToInt, which yields an int64. That means '2147483648' is accepted where Delphi reports "'2147483648' is not a valid integer value".

For the arithmetic, I'm splitting the raw switch into an unchecked helper and wrapping it. The wrapper throws "Floating point overflow" on an infinite result and "Invalid floating point operation" on NaN, which matches the division path's behaviour. I'd rather check the result than pre-check the operands, because subtraction of large values of opposite sign and negative multipliers all overflow the same way. For StrToInt I'm adding tryStrToInt32 beside tryStrToInt instead of narrowing tryStrToInt itself, since StrToInt64 must still accept '2147483648'. Hex text is the subtle case. A value above INT32_MAX but within UINT32_MAX wraps into the negative range, so '$FFFFFFFF' gives -1, while decimal text outside the Integer range fails. The StrToInt builtin then has to call the 32-bit variant. The parser must accept a sign operand after a binary operator, including chains like "- -3" and a parenthesised operand.

The test needs to pin down several things. Signs after operators must evaluate, including in the existing cases. mod takes the sign of the dividend and div truncates toward zero. Results at the edge must still be finite (-1e308 * 1 stays finite), and overflow must raise in each direction. Pos with an empty needle must return 0. StrToInt must hold its Integer limits, including -2147483648. "2 * -" must still report "Expression expected", so the compile-error test keeps covering a missing operand.